The enumeration code (directory walk, file-list walk, sort keys, target appending, network share check, list row description) takes the whole Session even though each part reads only a few pieces of it: the job settings, the run state, the host's file system and UI, and the Exif/ID3 readers. That hides what each function really depends on, ties the enumeration header to the session header, and makes the walk hard to drive from anything other than a full session. I want each entry point to accept only what it uses, with enumeration behaviour and results unchanged.

Today every enumeration entry point (EnumerateDirectory, EnumerateFileList, AddTarget, FlushSorted and SortKeyText) takes a Session&. The helpers pass it along. Cancelled reads session.run.cancelled and session.host.ui. AppendTarget writes session.run.targets and target_data. NamesSuffice reads session.job.settings, session.job.app and session.run.sort. ListEntries picks session.host.fs.FindNames or FindFiles. None of them touches the rest of the session, yet the header includes engine/session.h just to name the parameter. ConnectNetworkPath and DescribeEntry also take the session, though the first needs only the host and the second only the app settings and the two tag readers.

I will bundle the three things the walk actually needs, the job, the run state and the host, into a small Walk view declared in engine/run_state.h. The enumeration header then includes that instead of the session header. Session gets a walk() accessor that builds the view, so callers write session.walk() at the call site. The functions take const Walk&. They still mutate targets, target_data, cancelled and the pending sort list. So the view probably holds references, and constness applies to the view, not to what it refers to. I prefer that over passing run, job and host as three separate arguments to every function. The enumeration helpers call each other deeply, and a single parameter keeps every signature short. Passing Session& with a promise not to use the rest would keep the hidden coupling I want gone.

The two outliers take narrower parameters still. ConnectNetworkPath needs only the host for the UI warning and the share check, so it takes session.host. DescribeEntry builds a list row from the app settings (sw_opt[4] decides whether the creation time is shown) and the Exif and ID3 readers. So it takes session.job.app, session.exif and session.id3 directly. It has no business with the run state. Giving it a Walk would widen its reach again.

Behaviour must not move. The order of targets, the directory-after-its-contents rule and the sort flush all stay as they are. So do the cancel poll before each directory pass and the single network warning. The cancel flag especially must still land in the session's run state. The file-list test checks session.run.cancelled after EnumerateFileList returns false, and it only passes if the view writes through to the session rather than to a copy. The same goes for targets, since the tests read session.run.targets after the call.

Other callers have to follow. The media-probe fixture's Enumerate and Row helpers change the same way. The preview test calls EnumerateDirectory and then RunTargets. RunTargets is moving to take the walk, the journal and a pointer to session.undo, so that test changes too. The engine's own caller of the enumeration, wherever the run is driven, needs the same update, and that still needs a look.

In this test file the assertions stay exactly as they are. Only the call sites change, to session.walk(), session.host, or the app settings plus exif and id3. That pins down the point of the refactor. The wildcard, single-file, missing-path, sort-key, file-list ordering, cancel and unreachable-share expectations all hold through the narrower interfaces. DescribeEntry still shows no creation time with sw_opt[4] off and a 19-character one with it on.